When our program, which uses the Firebird 3.0 client, connects to a Firebird 4.0 or 5.0 server, reading a column of a newer type fails. This covers wide NUMERIC/DECIMAL and INT128, DECFLOAT, and TIME/TIMESTAMP WITH TIME ZONE, and the user only sees an error about a type the client does not know. The connection should get these values in types the client understands, with times shown in a chosen time zone. That zone is the machine's own unless a "SessionTimeZone" connection parameter names another. The connection should also report which server version it reached.

Today DoConnect attaches, stores the attachment and the dialect in fImpl, and returns. It never asks the server anything. A 4.0 or newer server therefore hands over its native INT128, DECFLOAT and time-zone types, and the 3.0 client cannot describe them. The problem is on the session side: the server sends types the client was never built to decode. Teaching the client to decode them is the wrong fix. Firebird 4 lets a session ask for legacy binding, so the clean move is to run SET BIND statements right after attaching and let the server do the conversion.

First I need to know the server version, because older servers would reject those statements. I'll add a LearnServer step that calls getInfo with isc_info_firebird_version. The reply is laid out as a tag, a 2-byte length, a count of texts, and then each text with a 1-byte length; the first text belongs to the server. I'll store that text and parse major and minor from the digits after the first 'V', as in "LI-V4.0.7.3271". If getInfo fails, I treat the server as old and stop, since any server that needs the binding can report its version. Below major 4 I also stop. On 4 or newer I run, in order, SET BIND OF INT128 TO LEGACY, DECFLOAT TO VARCHAR, TIME ZONE TO LEGACY, and then SET TIME ZONE. I keep these statements in a static SessionBindingStatements so tests can pin the exact text.

The time zone needs care. Legacy binding turns a zoned timestamp into local time in the session zone, so that zone must be chosen deliberately. It comes from the "SessionTimeZone" parameter when one is given, otherwise from MachineTimeZoneName. That function tries, in order:
- TZ, with a leading ':' allowed and any zoneinfo path reduced to the part after "zoneinfo/", dropping posix/ or right/;
- the symlink target of /etc/localtime;
- /etc/timezone, used only if /etc/localtime exists;
- "UTC" as the fallback.

UTC0, GMT0, UTC and GMT all map to UTC. A TZ value that looks like a POSIX rule, or that names no file under /usr/share/zoneinfo, raises EDatabaseError with a message asking for a name such as Europe/Budapest. Silently falling back there would shift times without anyone noticing. Names are limited to letters, digits and "/_+-", at most 64 characters, with no leading '/' and no "..". A quote in the zone is refused before the SET TIME ZONE text is built.

If SET TIME ZONE fails, I replace the server's terse error with one that names the server version and the zone. Failures of the other statements go through st.Raise.

LearnServer can throw after the attach has already succeeded. DoConnect must therefore catch, detach the attachment (or release it when detach fails), null fImpl->att, clear the server fields and rethrow, so the connection never stays half-open. The header needs the new members and accessors: ServerVersion, ServerMajorVersion, ServerMinorVersion and SessionTimeZone. The parameter list also has to document SessionTimeZone. The new includes are unistd.h, cstdlib, filesystem and fstream.

Tests should check against real 4.0 and 5.0 servers that:
- a wide NUMERIC value reads correctly, and a value over 18 digits fails with an error naming its column;
- DECFLOAT arrives as exact text;
- zoned timestamps come back as local time of the chosen zone;
- ServerMajorVersion is reported.

Unit tests should cover MachineTimeZoneName with various TZ forms, including a rejected POSIX rule, and the exact output of SessionBindingStatements. The type-conversion tables probably also need entries for the 4.0 type names.